One-way notices to the daemon are sent in several different ways across the CGI handlers. Some use a local `notice` helper with a pointer and byte size, some use `send_channel`, and some call `cgi_start_ipc` directly with a callback and a trailing 1. The wanted outcome is one uniform way to send a fire-and-forget notice, so handlers are easier to read and harder to get wrong.

In the certificate and HTTPS handlers here, `notice(code, ptr, size)` is called with `nullptr, 0` when there is no payload, and with `&value, sizeof value` for a single `int32_t`. In other files the same intent is spelled as `cgi_start_ipc(some_callback, code, sizeof x, &x, 1)`. Each of those call sites passes its own callback, even though the reply to a notice, as with 6208 for 1208, cannot reach the request. Repeating the address and its size by hand invites mismatches. I want one call that takes a code alone, or a code and a value, and works out the size from the value's type. That covers scalars, structs and fixed arrays such as `char zero[32]` or `int32_t notice[2]`. An explicit (pointer, length) form stays for variable-length text, as in the p2p register path.

Here the changes are mechanical: 3317 and 3320 carry no payload, and 3322 carries `off` and `enable`. The helper's definition and declaration still need a look. Its sized form has to produce exactly the byte count the old calls sent. Dropping the per-site callbacks needs checking: no notice should rely on a reply. A test should pin down that 3322 still sends four bytes holding 0 or the new `enable` value, and that 3317 and 3320 send an empty payload.